The app has no shared way to show a file size to the user, so any sheet that mentions how large a folder or archive is would have to format raw byte counts itself. I want one formatting rule that matches what file browsers show, using decimal units. That means "1 byte" and "512 bytes", whole kilobytes, one decimal for megabytes, two for gigabytes and above, and no trailing zeros. Negative sizes and the largest 64-bit value must also come out sensibly. Sizes should then read the same everywhere.

The Format namespace already holds small presentation helpers like actor and timestamp, and each has a data-driven test in this file. File size belongs there too. I'll declare it next to actor, with a comment describing the rule, and cover it the same way, with a `_data` table of byte counts and expected strings. Decimal units (1000, not 1024) fit how file browsers show sizes, and the precision rises with the unit: 0 decimals for KB, 1 for MB, 2 for GB and larger.

The awkward cases are at the unit boundaries. If I pick the unit first and round afterwards, 999,500 bytes would print as "1000 KB". So the loop rounds at the current unit's precision first. If the rounded value reaches 1000 and a larger unit exists, it divides and tries the next unit. The tests pin this down with 999500 → "1 MB" and 999960000 → "1 GB". Half-up rounding matters as well: 1500 → "2 KB" and 12499 → "12 KB". Trailing zeros are stripped only when a decimal point is present, so "12.0" becomes "12 MB" and whole numbers like "30 KB" keep their zeros.

Below 1000 the bytes are printed as is, and exactly 1 is singular. Negative values are shown with a leading minus and formatted from their absolute value. Negating `std::numeric_limits<qint64>::min()` overflows, so I substitute max instead. That minimum case has no test row; the table covers -3000 → "-3 KB". The top of the range is tested by max → "9.22 EB", which needs EB in the unit table. The test file needs `<limits>` for that row.